When the update manager copies a package's other files to the camera, it prints every file name in the package to standard output. That clutters the terminal of whoever runs the updater. These names belong in the diagnostic log, and the console should stay quiet during this step.

Right now moveOtherFilesToCamera sorts the package's entries and, inside the loop, writes each name to std::cout and flushes before it checks isOtherFile. So every entry reaches the terminal, including the images it skips. It looks like leftover debugging output, and it is also the only reason the file includes iostream. I'll route the name through UPDATER_LOG_DEBUG with an "[UpdateManager]Package file:" prefix. That keeps the information for diagnosis without writing to the console. Then I can drop the iostream include, though I should check nothing else in the file still needs it. Deleting the line outright would lose a handy trace when a package misbehaves.

In the existing test, which copies other files and includes a dangling symlink, I'll capture stdout around the runNow call. The test should assert the captured output is empty, while the copy results still hold. Because the dangling entry is present, this also covers entries that cannot be copied. The uninstaller's main probably needs its own log installed so messages like this have a destination; that still needs checking.